The solar calculations, mainly the equation of time and solar longitude behind sunrise and sunset, are slower than they need to be, and they sit on a hot path. The equation of time keeps a daily table of precomputed angles, so it rarely reuses cached work. The solar longitude series evaluates many terms that add nothing at long double precision. Some day and modulus arithmetic also pays for slow integer conversions. I want these to run faster while results stay the same to within long double rounding. Invalid inputs, such as NaN or huge times, must still produce the same errors.

Today EquationOfTimeAngles returns five angles: twice and four times the mean longitude, the mean anomaly and twice it, and half the obliquity. EquationOfTime turns each one from a cached grid point. The grid spacing has to keep every turn within SinCosSmall's range, shown as TurnLimitRadians of 0.107. The fastest angle, four times the mean longitude, moves 144003 degrees per century, which keeps EquationGridSpacing below 4. The solar longitude grid already uses 4. With daily points, nearby moments seldom share a cached point, so each call rebuilds one.

The only uses of 4λ and 2M are their sines, and both follow from the double-angle identity: sin4λ is 2·sin2λ·cos2λ and sin2M is 2·sinM·cosM. I already turn 2λ as a sine and cosine pair. If I also turn the anomaly with TurnedSinCos rather than TurnedSine, I can drop both fast angles from the table. Then the fastest angle left is 2λ at 72001.5 degrees per century, about the same as the second nutation argument. At a spacing of 4 it turns at most two days' worth, about 3.94 degrees, which is under the limit. The static_assert moves to that rate and the comment to the new reasoning. The table shrinks to three entries, so EquationAngles, the array type in EquationOfTime and the fallback path all change. The fallback still has no grid, so there I take SinDeg of twice the stored angles directly. Deriving the sines from products adds only a rounding step or two in long double, which is cheaper and looser than keeping a denser grid.

In SeriesAbout, each solar longitude term adds SeriesDegree+1 Taylor coefficients, even for slow terms whose higher powers are negligible. I will track an upper bound on each power's share: start at the amplitude X and multiply by largestTurn/(k+1). Here largestTurn is the term's rate times the half spacing of two days over DaysPerJulianCentury, probably in the same units the factor uses. I stop once the share falls below 1e-21. Because share starts at X itself, I have to confirm that every X in SolarLongitudeTerms is positive. Otherwise the check would drop a whole term. A zero rate just stops after the constant term.

EvaluateDepression turns Approx into a day number with FloorInt, which costs a slow conversion. When the absolute value of Approx is below 9.2e18, std::floor gives the same value. NaN fails that comparison, and so do values too large for a 64-bit integer. Both still go through FloorInt, so its error behaviour stays the same. Along the same lines, ObliquityAt rebuilds its polynomial terms and its J2000 value on every call, so I will make them static. RealMod gets a fast path for quotients in [0, 2), which skips FloorInt and subtracts Y zero times or once. That is the same arithmetic as before for those quotients.

Other callers of EquationOfTimeAngles or of the removed indices FourLambda and TwoAnomaly probably do not exist outside this function, but I will search to be sure. GridAt is keyed by its angle function, so its cache should follow the new three-element array. I still need to check that.

Tests should compare EquationOfTime on the grid path with the direct path over a wide span of dates, including moments two days from a grid point, to within a tight tolerance. The same comparison should hold for the solar longitude with the truncated series. Sunrise and sunset times should be unchanged. A NaN or huge Approx should still raise FloorInt's error. RealMod should be checked at quotients of exactly 0, just under 1, exactly 1, just under 2, negative values and values far outside the range.